Callers of the picture cache cannot tell whether every picture they offered actually got a kept copy. When the budget is tight, some copies are refused, dropped, or left to be converted when shown, so callers re-prepare every picture before showing it to be safe. That repeats work that is usually unnecessary. I want the cache to report, cheaply and conservatively, whether any offered picture has gone without a kept copy for lack of room since the cache was last empty. Callers could then skip re-preparing when nothing was turned away.

Today there are several places where a copy misses out on the budget. Convert, when nothing fits, either queues the picture in converting_aside_ (at most kShowAhead of them) or returns so it converts when shown. Arrived gives up on keeping a finished conversion when it does not go through the earlier branch that calls Keep, and may set it aside. Keep refuses when Fits fails. Prepare bails out when the estimated 4 × width × height does not fit. SetBudget drops the largest kept copies until kept_bytes_ is within budget_. None of these leaves a trace, and the existing full_ flag only covers expired copies dropped while the budget stays full, so it can clear while some picture still lacks a kept copy.

I am adding one sticky boolean, turned_away_, set at each of those points. I am not tracking which pictures were refused, because a per-picture set would need its own cleanup and the caller only needs a yes or no. The flag is conservative. Setting it in the aside branch of Convert counts that picture even though it may end up in aside_, because aside copies can be evicted. I clear it only in DropExpired, once kept_, aside_, converting_aside_ and converting_bytes_ are all empty. At that point nothing is kept, so no earlier refusal can still matter. The public query also requires converting_aside_ to be empty, since those conversions are still pending. The header also needs the flag declared and the query added next to PrepareToShow.

Tests should check these cases. A cache that stays within budget reports that it keeps everything. Shrinking the budget with SetBudget, or preparing a picture larger than the budget, flips the report. Letting every copy expire and be released clears it again. The report stays false while an aside conversion is in flight.